Slide and verse text is being moved off a plain vector of strings and onto a dedicated line-buffer type. This file still reads `tLiteralBase::Lines` as if it were a `std::vector<std::string>`, so it no longer builds. It has to keep returning the same line lists for each item while the rest of the code moves to the new type.

This class builds per-item summaries. When the item is a `tLiteralBase`, it sets the kind to "text" and copies `text->Lines` straight into a `std::vector<std::string>`. `AsLines` works the same way and falls back to an empty vector for anything that isn't a literal. The member type is being replaced by `tTxtBuf`, which probably yields string views and has `set(i, …)` instead of assignable elements, so plain assignment and the ternary no longer compile.

The simplest fix is to call `to_vector()` at these two spots, as several other callers do. The outward types of `s.lines` and `AsLines` stay the same, so nothing downstream has to change. In the ternary, both branches now produce a `std::vector<std::string>` prvalue, so the types line up. I could iterate and convert each view by hand, but that repeats what `to_vector()` already does. A test should check that a text item yields exactly its lines in order, and that jump and picture items yield an empty list.